Host lookups in the socket layer only ever yield one IPv4 address. Any IPv6 answers are thrown away, so a host that publishes only IPv6 addresses fails to resolve, and there is no way to open or connect an IPv6 socket at all. Even for dual-stack hosts, the caller cannot fall back to another address when the first one is unreachable. I want a lookup to hand back every address the resolver returns, IPv4 and IPv6, in the resolver's order. I also want sockets to be creatable and connectable over IPv6, so the connection code can try each address in turn.

Today WSAAsyncGetHostByName takes a raw char buffer and its length. In the QHostInfo callback it walks the addresses and skips any entry that is not IPv4 (or when the buffer is shorter than 4 bytes). Once the first IPv4 address has been copied to the start of the buffer, Error becomes 0, and the `Error != WSANO_DATA` test skips every later entry. So the result is the first IPv4 address or nothing. socket() only translates WINSOCK_AF_INET to the native family, and connect() only accepts a SOCKADDR_IN. IPv6 is unreachable at every level, not just in the lookup.

The root cause is the buffer-shaped interface. It mimics a hostent buffer but really carries four bytes. Widening it to hold 16 bytes would still give a single address, and the caller needs the whole list to try alternatives. So I'm replacing the buffer with a caller-owned vector of small family-plus-16-bytes entries, filled in resolver order. The function gets a name that says it returns addresses, not a host entry. The lambda captures a pointer to the vector, the same way it captured the buffer pointer before. The caller's contract is unchanged: the storage must outlive the lookup, or the lookup must be cancelled first. The cancel and destroyed-window paths at the top of the callback must still return before anything is written. That is how the buffer was protected, and it needs a look to be sure it covers the list too.

Inside the callback I clear the list first, so a failed lookup never leaves stale entries from an earlier one. I only iterate the addresses when Info.error() is NoError. IPv4 entries keep the default family with htonl of toIPv4Address in the first four bytes. IPv6 entries copy Q_IPV6ADDR's 16 bytes. Anything else is skipped. Error becomes 0 only if the list ends up non-empty. A successful answer with no usable addresses keeps its initial error, probably WSANO_DATA, and the real failures keep WSAHOST_NOT_FOUND or WSATRY_AGAIN. The message posting is unchanged.

For connecting, socket() also maps WINSOCK_AF_INET6 to AF_INET6. I'll move the body of connect, meaning the ::connect call, the notice bookkeeping and the errno translation, into a file-local ConnectTo that takes a sockaddr pointer and a size. The existing SOCKADDR_IN overload builds a sockaddr_in and calls it. A new SOCKADDR_IN6 overload builds a sockaddr_in6, mapping the family, copying port, flowinfo, the 16 address bytes and scope id, and calls the same helper. Duplicating the in-progress handling for IPv6 would be worse than one shared path.

Beyond this file, the header needs WINSOCK_AF_INET6, the 28-byte SOCKADDR_IN6, the address entry type and `<vector>`. The Powersock component loses its 1024-byte lookup buffer and keeps a list instead. OpenSocket takes a family, and ResolveHost turns an IPv4 literal into a single-entry list. It should also drop unspecified addresses such as 0.0.0.0 and ::, since those are nothing to connect to.

The tests should check that "localhost" succeeds and includes 127.0.0.1 as an IPv4 entry, not necessarily first, since the order now follows the resolver. They should check that "::1" comes back as exactly one IPv6 entry with the loopback bytes. They should also check that a bogus name reports a non-zero error and leaves the list empty. The cancellation and destroyed-window test should move to the new signature and still see no message.